The flash fuzz target repeats the wire protocol as bare literals. It writes the request number 0xF1, the command bytes 0x00/0x01/0x02/0xAA, the reply length 64, the prefixes 'f' and '?', the reply numbers 0 to 3 and the "no value" 0xFFFF inline. It also keeps its own camera handle and its own initialize hook. The other fuzz targets and unit tests are moving to the shared protocol definitions and shared test support. This one should follow, so a protocol change only has to be made in one place and the fuzzer checks against the same facts as the driver.

Right now this harness checks each flash command against literals. It expects one IN control transfer with bRequest 0xF1 and wLength 64. wValue is built from a local table {0x00, 0x01, 0x02, 0xAA}, and for the last-byte command the argument's low byte is ORed in, shifted up by 8. Reply parsing uses '?' for errors and 'f' for flash replies. Reply number 2 carries a value, 3 means "no value" with 0xFFFF, and 0 and 1 are the replies to f0 and f1. The data-block path checks an OUT transfer on the same 0xF1. The camera id lives in a file-static int that LLVMFuzzerInitialize fills from fuzz::opencamera(), and every simcam_script_* call passes it.

The problem is duplication. The driver has its own idea of these numbers, and if the two ever drift the fuzzer either reports false failures or quietly checks the wrong thing. The companion targets and the gtest files are already switching to cx_protocol names, for example vendorin/vendorout, serial, adcregister, sensorrecord and its offsets. They also use vtest helpers such as controllog and CameraTest. This file should use the same vocabulary.

My plan is to alias cx_protocol as cp. I import vendorin and vendorout, and replace each literal with its named constant: cpu2flash, flashf0 through flashf2lastbyte, flashreplymax, flashprefix, errorprefix, flashreplyf0 through flashreplyf3, and flashnovalue. I will build wValue with cp::requestvalue(command, lastbyte) rather than keep the shift-and-OR. That way the byte order of the last-byte command is defined once, next to the driver's own encoding. I should check that requestvalue puts its second argument in the high byte, as the old expression did, before I rely on it. Passing static_cast<uint8_t>(argument) keeps the old & 0xFF. For the other ops I pass 0, which matches the old behaviour.

Call sites change as well. fuzz::logged() becomes vtest::controllog(), and fuzz::kIn/kOut become vendorin/vendorout. fuzz::replytext now takes the reply limit explicitly, so I pass cp::flashreplymax. Before, that length was implicit, probably 64. The local camera and the initializer go away: fuzz::beginiteration() takes no argument, and the scripts call fuzz::camera(). That only works if the harness opens the camera itself, lazily or in a shared initializer, so I need to confirm harness.h does this before I delete LLVMFuzzerInitialize here. The header comment also loses the literal 0xF1.

A few things stay literal on purpose. The string matches "f0", "f0:", "f3" and "f3:" test how the driver tolerates loose replies. Those are about the shape of the text rather than protocol constants, and spelling them through the prefix constant would hide what they check. The kUntouched sentinel 0x5A5A is also a harness value, not a protocol one. The checks on the data block are unchanged except for the request number and the direction constants.

This is a pure refactor, so the corpus under the fuzz corpus directory should replay with the same verdicts. The useful check is to run the existing seeds before and after and see no new findings. In particular, inputs with op 3 should still expect wValue with the argument's low byte on top of the last-byte command byte. Inputs with op 1 should still expect the argument in wIndex. If a constant turns out to differ from the old literal, for example flashreplymax not being 64, this replay is where it will show up.